The panel tests check the "Request more Live Translate time" button in a separate case, with nothing else happening in the panel. That misses the situation users actually meet: the limit is hit outside a session, and the panel offers "Try again" next to the limit card. We want the suite to show that, after "Try again" has been pressed, each press of the request button still sends exactly one request. This should hold for mouse clicks and for the Space key. The button must stay enabled, and the panel must not change until the host answers. The duplicated standalone case should go away.

Two tests cover the limit card today. The first applies a snapshot with canRequestMoreTime set and checks the card title and the "Try again" label. It clicks the start button, expects the recorded events to be just "start", and then checks that the limit card and the "Try again" text remain. The second, TheLimitButtonSendsOneRequestPerPressAndStaysEnabled, builds a fresh snapshot with the same flag. It presses the request button twice by mouse and once with Space, and expects three "request_more_time" events, an enabled button and a visible card. Neither test shows what the request button does once "Try again" has already fired in the same state. That mixed sequence is the realistic one, and the separate case repeats the setup for no gain.

I plan to fold the request-button checks into the first test, right after the start click. The expected event vector then becomes "start" followed by three "request_more_time", which pins the order and shows that the start press neither swallows nor duplicates later requests. It also shows that pressing start does not disable the request button. I keep the keyboard Space press because activation by key is a separate path from a mouse click. Having both confirms one request per activation whatever the input.

The test's existing "nothing changes until the host answers" assertions, the card still showing and the start text still "Try again", now run after all four events. That is a stronger statement than before. I rename the test so its name says the button always sends, which keeps the coverage easy to find. Then I delete the standalone test, since everything it asserted now lives in the combined case. No production code needs to change for this.